An offerings list can only be read forward from its first block, so a view that jumps to the end of a long list cannot get its last rows cheaply. Lists should be readable from either end, each offering carrying its record id, and timed alongside the first-screen cases.

Right now the header exposes forward-only reading through OfferingBlocks, which wraps a KeysetForward. An Offering holds the member number, day, name, kind and cash, but no record id. The keyset machinery already has an REC_ID key column, kRecKey, and probably needs that id on each row to know where to resume reading, especially reading backwards. So I add recId to Offering and fill it in offeringAt from column 5 and in readOfferings from "REC_ID". Whether every statement feeding readOfferings selects REC_ID still needs a look.

Rather than write a backward cousin of OfferingBlocks, I declare listEnds, returning a RowEnds<Offering> built as a KeysetEnds over keysetList(list), reading through a ReadGuard. A TwoEndedRows view can then fill itself from both ends. The timing screens get "jumped to the end" cases for the by-amount, by-day and input-history lists. A test should check that the last block read from the end matches the tail of a plain forward read, record ids included.